The band split and the level formula are only tested through the helpers, on their own: one test builds the band table, another sums bins straight through the band-summing function. The per-frame analysis, though, works out its band edges and divisors inline. So nothing shows that a rendered frame puts every bin of each side into the right band, uses each band's own divisor, or rounds halfway levels to even in every band. I want these properties checked on the output of a whole frame, and I want the analysis to take its edges from the same band table the tests describe.

Today `SpectrumAnalyse` walks `ledNr` from 2 to 9 and keeps its own `bandStart`. It calls `bandEnd(ledNr)` for the end, sets `sc` to `end + 10 - bandStart`, and then moves `bandStart` along with its own small rule: go to `end` if that is larger, otherwise to `bandStart + 1`. Separately, `bandTable()` gives the same edges as `Band` records, and the tests check that table against `kTable`. The bin tests call `sumBand` directly, using a helper that puts a single 1.0 into the FFT buffer and asks which band's sum picks it up. That proves the helpers agree with each other. It does not prove the analysis uses them the same way, because the loop in the analysis is a second copy of the edge rule.

First I make the analysis walk the table itself. A function-local `static const std::array<Band, 8>` filled from `bandTable()` is enough, since the edges depend only on band numbers. Each pass then takes `BandStart`, `BandEnd` and `sc` from the record. That leaves one source for the edges and divisors. With that settled, the sum-level tests become redundant with what I actually care about, so I drop them and the `using KleurFlitsMod::sumBand` they needed.

The replacement tests go through the `Analyse` fixture and `run()`, and they read the eight sink calls. The bin test loops over both sides and all 512 bins. For each bin it sets a single 1.0 and checks four things: every call's opposite-side value stays at -4, which is the floor for a zero sum; exactly one band rises above -4; that band matches the `kTable` ranges for that side; and bin 511 rises in no band. Catching a bin counted twice matters. A single-band lookup that stops at the first hit, as the old helper did, would hide an overlap.

For divisors, I give every band on each side a distinct known square-root term through `setBandLevel`. I expect `lround(term * 127 - 4)` on both sides. The terms are 0.11·(ledNr−1) on the left and 0.06·(ledNr+3) on the right. I pick them so no scaled value lands on a half. That keeps `lround` a fair oracle even though the code rounds half to even. Because each band has a different term, mixing up sides or bands would show.

Rounding needs real halves, and that is the awkward edge case. The sum is a float, and √(sum / log10(sc)) · amplify · 127 − 4 seldom lands exactly on 44.5 or 45.5. So I search for one. I step the sum from 0.25 upward in 0.0625 increments, which are exact in binary, and compute a starting amplification. Then I nudge it with `nextafter` for up to 64 steps until the double expression equals the half exactly. If no pair is found, the test fails through an `ASSERT_NE`, not silently. The sum goes in the first right bin of the band, `Amplify` is set on the state, and I expect 44 for 44.5 and 46 for 45.5 in each of the eight bands. One caution: my helper works the log10 out as `log(sc)/log(10.0)`, and `level` needs to compute the term bit for bit the same way. I should check that before trusting an exact match.

The lamp-colour test in another file also loses its two assertions on the raw values of `kLampOn` and `kLampPeak`. The behaviour those constants drive is still covered by the `decideLamp` assertions above them.